Saving the Result Grid as a report copies every cell of the grid into a second table of separate strings before the text is built. With a large result, that is a full second copy of the data in memory and one allocation per cell, only to be thrown away once the file is written. The export should read the rows the program already keeps and write the same report text as today, with the same delimiter, header, missing-cell and no-column behaviour.

Right now OnSaveReportClicked calls CopyGrid, which collects the column titles and then, for each row and column, pushes grid.CellText into a ReportTable holding a vector of string vectors. BuildReportText then sizes the output by summing LineSize over the header and every row, through CellOrEmpty, and appends each line. The output string is reserved once, but the copied table costs as much as the data itself. Since the grid's rows now live once in a ResultRows store that the view and the popup actions also read, the report can take the titles and that store directly. The ReportTable type and its helpers can go.

The new BuildReportText takes the titles and a const ResultRows&. For sizing I don't want a pass over every cell, so I use rows.TextBytes() plus RowCount() times the per-line overhead, columns times the delimiter size plus one. If a row holds cells past the last title, their bytes are counted but never written, so the reserve is at most too large, never too small, and that is acceptable. The writing loop goes row by row and column by column through rows.Cell(r, c). That order matters: the store keeps a cursor for readers that go along a row, so each next cell is found without walking from the first. A missing cell comes back as the empty text, and the column loop stops at titles.size(), so extra cells are dropped. That keeps the documented behaviour. With no titles, each row still gets one bare line feed.

The header comment and the caller change with it. The caller passes Titles(s.grid) and s.grid.Rows(). It still needs a look whether the stored text matches what CellText returned for every cell, NULL cells in particular. Tests should pin down header on and off, a multi-byte delimiter, short rows giving empty cells, long rows losing extra cells, and zero columns giving bare line feeds.